Error messages and small generated strings are built by calling the fmt library directly in many source files, with each one including its header. We want that text formatting to go through one project-owned helper. Then the dependency sits behind a single seam, and the messages users see stay the same.

Right now the stream-member layout code builds its "cannot size the member '{}': {}" message with fmt::format and includes fmt/format.h. The same happens in the archive readers, spooling, path splitting, the LZMA window, session storage and the claimed source. Each file is tied to fmt on its own. So changing or replacing the formatting backend means touching every one of them. I'd rather route all of it through a common/format_text.hpp header whose format_text takes the same brace-style format string and arguments. That keeps every call site a one-word swap and leaves the message text untouched. Wrapping only some callers would still leave fmt spread across the tree, so I'm converting them all together.

In this file I drop the fmt include, add the common header in its sorted place among the others, and swap the one call. The arguments are a std::string name and the OsError text, and both should format the same way as before. A test should pin the exact wording of a few of these messages, including this one and quoted_name. It should also check that compile-time format checking still catches a wrong argument count, assuming format_text keeps that. That still needs a look.